Several converter sources and their test no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists leave room unused, the converter header's block of re-exported `using` declarations is in no particular order, and a blank line splits the Qt include from the standard library includes. Running the formatter over these files produces churn, which clutters later reviews. The files should be brought into the form the formatter itself produces, so that running it again changes nothing. Behaviour must stay exactly the same.

The converter implementation is functionally fine, but its layout drifts from the formatter's output in a few ways. In `AddInput`, the `FLastError` assignment with the `MediaLibraryError.empty()` ternary is longer than the limit. The limit is probably 100 columns, judging by where the other wrapped lines end. The parameter list of `DoProgress`, and the forwarding call inside `ProgressHookProc`, break earlier than they need to. A blank line sits between `<QTimer>` and `<algorithm>`. The header has the same include gap and the same under-filled `ProgressHookProc` declaration. In `TVeltoConverter`, the list of `using TCustomAVConverter::...` declarations is unsorted. The log-routing test has an overlong `snprintf` call in `HexAddress`, an overlong `OnLog` lambda, and a case table whose column padding is off.

I will run the project's formatter over these files rather than fix them by hand. That way the result is exactly what the formatter emits, and a later run leaves the files alone. Every change is whitespace, line breaks, include grouping, or the order of using-declarations. None of it touches logic. Sorting the using-declarations has no semantic effect, because each one only re-exposes a base member, and the same set stays present. Merging the include groups lets the formatter sort them as a single block. `<QTimer>` and `<QObject>` still come first, because uppercase letters sort before lowercase, so the include order in practice stays the same.

Nothing else needs to change. Other files may have the same drift and are worth a look with the same tool. Because behaviour is untouched, there is no new test to write. The things to confirm are that everything still builds, that the existing `ConverterLogRouting` tests pass unchanged in meaning, and that a formatter check in dry-run mode reports these files as clean.